The interop test that saves tags and checks the audio is unchanged repeats the same decode-and-compare block three times: after growing the tags, after shrinking them, and after removing them. Each copy declares its own local variable and writes its own failure message. The copies have already drifted, since only the MD5 check names the step and the error check does not. I want the check written once, so all three steps behave the same. Every failure, including an unexpected decoder error, should name both the fixture and the step that caused it.

Inside the loop over fixtures in SavingTagsNeverChangesTheAudio, the test decodes the scratch copy once into `before`. It then runs three save scenarios. After each one it decodes again into a fresh local (`grown`, `shrunk`, `removed`) and compares that result's MD5 with `before.MD5`. If the original decode had no errors, it also requires the new decode's `Errors` to be empty. The MD5 message names the step, for example "after growing the tags", but the error expectation only streams `fixture`. When a decoder error appears, the failure therefore does not say which save produced it. That gap exists because the three blocks are separate copies.

I plan to add a small lambda inside the loop body, defined right after `before`. It captures by reference and takes a C string naming the step. It decodes `file`, checks the MD5 and, under the same `before.Errors.empty()` condition, checks that `Errors` is empty. Both expectations get `fixture << " after " << after`. The three scenarios then call it with "growing the tags", "shrinking the tags" and "removing the tags", so the existing wording is kept. A lambda fits better than a fixture method or a free helper because it needs `file`, `fixture` and `before` from this iteration, and capturing them avoids passing three parameters. Capture by reference is fine because the lambda is only called inside the loop body where those locals live.

The lambda must stay non-fatal. Using EXPECT rather than ASSERT keeps the current behaviour, where a mismatch after one step does not stop the later steps or later fixtures from running. The ASSERTs inside the scoped blocks stay as they are. Nothing outside this test should need to change. The assertions are the same as before, so the test pins down the same thing: audio MD5 unchanged after each save, and no new decoder errors for fixtures that decoded cleanly. The only visible difference is the clearer message on an error-check failure.